Verification in talvane-chain always judges a chain against the current time. Before building a chain that goes live on a future date, or when checking one that will expire before it is needed, a user cannot tell whether it will be valid then. I want verify to accept a chosen ISO-8601 time and judge validity and warnings at that moment.

At present the option table kOptions holds 13 entries. None of them applies to the verify command except the password file. RunVerify also sets options.now to QDateTime::currentDateTimeUtc() with no way to change it. ChainVerifier already takes the moment from options.now, so the verifier itself probably needs no change. The option only has to feed it. I add an At entry to kOptions, limited to Verify, with an ISO-8601 value, and grow the array size to 14. I also extend the usage line in kDescription so the help shows it. ChainOption::At needs declaring next to the other names.

In RunVerify I parse the value with Qt::ISODateWithMs. I do this before initOpenSsl and before reading any files. An unparsable value returns ExitUsage (2) with a message that quotes the text given, which matches the documented exit status. Tests should pin down three cases. A malformed --at gives status 2. An --at inside a certificate's validity passes. An --at after notAfter, or before notBefore, reports the validity problem.